In the container list's details view, the last column always stretches to the window's width, so its width cannot be set or kept like the others. In the icon views, small icons and list mode can be dragged around even though they sit in flowing rows or columns, and small icons are forced into fixed-width cells. I want the detail columns to keep whatever widths the user gives them, each of them remembered. I want only large icons to be arrangeable on a grid, with the other icon modes laid out naturally.

Right now the details header has setStretchLastSection(true), so the final column takes whatever width the window leaves over. The sectionResized handler knows this. It skips the column shown last when it writes widths to the layout, because that width belongs to the window and not to the user. The cost is that the last column's width is never the user's and is never stored. On the icon side, the constructor sets QListView::Snap movement once for every mode. SetViewMode then gives large icons a 96×72 grid, small icons a grid of 160 width and 0 height, and list mode a grid of 0 by 0.

I am turning stretching off on the header. Every column then has a width the user chose, and the special case in sectionResized can go. That handler still only writes when m_applying is false and a layout exists, so restoring a layout still won't echo back into it. A wide window may now show empty space to the right of the last column, and I accept that. Movement leaves the constructor and goes into SetViewMode, set to Snap for large icons and Static otherwise, so leaving large icons also turns dragging off. The non-large grid becomes a null QSize(). I think that drops the 160-wide cells for small icons and lets items size themselves, but it needs a check. Large icons keep their grid and spacing.

A test should pin down two things. Resizing the last column has to be stored in the layout and survive a restart. Switching from large to small icons has to leave Static movement and no grid size behind.